The lap analysis window goes stale when the shown swim's lap file or the meet changes. It only refreshes when a different swim or lap interval is picked. Saved chart pictures also carry no title saying whose swim they show, so they are hard to identify later. The window should refresh its data in place, and saved charts should be self-describing.

Right now `follow()` reads a swim's laps only when the chosen swim or the lap interval changes. The reading logic sits inline there: it resets `splits_`, calls `readSwim`, and falls back to the final time, split distance and event distance when the read fails. If the lap file is rewritten, or the meet is taken again, nothing re-reads it, and the comparison and heat view keep showing old data. I'll pull that reading into a private `readChosen()` so `follow()` and a new public `reread()` share it. `reread()` has to swap in the fresh `MeetSwim` when ordinal, heat and lane still match, because a new take may carry a new result. It also has to refill the comparison list. Then it looks for the previously compared swim by that same identity. If found, it calls `compareWith` with its new index; otherwise it clears the comparison and rebuilds. An open heat view gets refreshed too. A test should pin down that a comparison survives a reread when its swim remains, and drops otherwise.

`saveChart` currently just grabs `chartView_` to PNG. I want a title (competitor, event, stage, meet) drawn above the chart, exposed as `chartTitleText()` so it can be tested. I also want `suggestedChartPath()`, built from the chosen folder, or the working folder in internet mode, plus a name from the title. The dialog code probably moves out of this file, since `QFileDialog` is no longer needed here.